Players can only choose between a linear-filtered picture and a blocky nearest-pixel one when the game is scaled up in the window. Linear filtering blurs pixel art badly at large, non-integer scales, and nearest-pixel scaling leaves uneven pixel widths. Players want two more ways to present the picture. One is a sharp mode, where pixels stay square and crisp but the edges between them are softened. The other is a picture-tube look, with dark scan lines between the game's rows. Both should be offered by the OpenGL renderer's present step, alongside plain nearest and linear.

Right now the OpenGL device's Present hands off to Blit. Blit binds the back buffer as the read framebuffer and the window as the draw framebuffer. It clears the surround if needed, then makes one glBlitFramebuffer call. The call flips the rows so the picture is upright, with top being client.height minus destination.y. The only choice it has is GL_LINEAR or GL_NEAREST, taken from a TextureFilter, and linear is used only when the source and destination sizes differ. So the device has no way to express anything beyond those two filters. The interface is moving to a PresentFilter with kNearest, kLinear, kSharp and kCrt. I need to take that type in Present, Blit and the saved RPresent, and map kNearest and kLinear onto the existing blit.

For the sharp filter, the approach that fits the existing code is a two-step blit, with no shader. First I pick the largest whole block size that fits both axes. That is the minimum of destination.width divided by source.width and destination.height divided by source.height, clamped to at least 1, and guarded against a zero source size. I blit the source with GL_NEAREST into a scratch texture that size times the block size. Then I blit the scratch to the window with GL_LINEAR, so only the last fractional step gets smoothed. The scratch texture and its framebuffer are kept in the device and reallocated only when the size changes, and the destructor deletes them. I only take this path when the picture is actually scaled. Unscaled, a plain blit is identical and cheaper. The scratch is allocated as RGBA8 with uninitialised contents, which is fine because it is fully overwritten each time.

Scan lines cannot be done with a blit, so the tube needs its own small program. The vertex shader draws one oversized triangle from gl_VertexID, so no vertex data is needed. I still bind vertex_array_, because a core profile wants some VAO bound. The fragment shader samples the back buffer texture at the source rectangle. It darkens each game row towards its edges using a sine of fract(place.y * rows), and brightens the result slightly so the picture keeps its strength. The texture's rows run from the picture's top and the window's from its bottom, so the place coordinate is flipped in the vertex stage. Sampling uses samplers_[0][0], which is meant to be the sharp, non-smoothing sampler. That keeps columns crisp while the shader makes the rows. I compile and link the program lazily on first use. If compiling or linking fails, I fall back to a plain nearest blit so the player still sees the game, and the program stays zero and is tried again next time.

Drawing with the program changes state that the regular draw path relies on. Afterwards I turn blending back on and restore the depth test from states_.depth. The viewport and program are set again by the next draw anyway. Present already calls BindTarget after showing the frame, which should rebind the back buffer target. The surround clear happens before the tube draw, so the area outside the viewport stays filled.

Elsewhere, the graphics layer now stores a view filter and passes it straight to Present instead of deriving Point or Linear from integer_scale_. The runner maps the player's settings onto these filters. Offscreen presentation records the filter in last_present_, and ReadWindow composes from it. That code probably still needs a look, so it can reproduce at least the sharp and tube results, or knowingly fall back.

A test should check the block-size choice at a few scales: exact integer, fractional, and below one. It should confirm that unscaled sharp output equals the nearest output, and that the tube output has darker row edges than row centres at a large vertical scale. It should also check that the state after a tube present leaves the next frame's blending and depth test as before.